When the download releases a reason code after it has been sent, the release decides what to do from the row as it reads it again. If the row changed in between, for example a new action code or a different marker, the release still clears or deletes it. That loses a change that was never sent. The release should act only when the row still matches what was sent: same action code and same marker. Otherwise it should leave the row marked for a later run and log that it did so. A row no longer marked should be left alone.

Today Ubg_Frei reads the reason row again and acts on whatever action code it finds. The current test, ReleaseDecidesOnTheRowAsReadAgain, pins this down. A row sent as "LOE" but now holding "NEU" or "AEN" has its marks emptied and returns 0. Only a "LOE" found now deletes the row. Nothing is logged in any case. So a change made between the fetch and the release is silently dropped. It was never sent, yet its marks are gone, and the next run will not pick it up.

I want the release to compare the row as it was sent with the row as read again. The action code and the marker (UbgDwn) both have to match. If the row still reads "LOE" with marker M1, it is deleted and the release returns 0. If the action code changed, or another run has marked the row, the row keeps its marks and the release returns a distinct code, DNL_LEFT_MARKED. It also logs "Zeile geaendert, bleibt markiert" under Ubg_Frei. If the marker is now NULL, the row is no longer ours. It should be left as it is, with return 0 and no log entry. That differs from the other mismatch cases, and the test should show it. The result code belongs in the shared download frame rather than in one table's code, because the workplace and person releases need the same rule. Their tests are moving the same way. The header also moves to download/ubg_dnl.h, so the include changes.

The test runs a loop over four cases. For each one it sets both the action code and UbgDwn before releasing, which needs a NULL marker written as SQL NULL. It then checks the return code and the marks after the release. Finally it checks that exactly two log entries appear, one for each case that is left marked.